When I run the mailer from a UTF-8 terminal, arguments are taken byte for byte. Subject and body-text limits count the wrong bytes, Japanese text is not handled as Shift_JIS, and -F/-a paths show up garbled in the console and in attachment names. Command-line text should be treated as code page 932, while files are still opened by the names I typed.

Right now RunState keeps one string per file option. body_file is both the path read_option checks with file_is_readable and the text show_information prints. attachment_paths does double duty the same way: it supplies the path that is opened and the display name that gets header-encoded. If every argument is converted from terminal UTF-8 to code page 932 before it is read, the converted bytes no longer name the file on disk. If it is not converted, the console and the header show the raw UTF-8.

So I am adding a second field next to each one. body_file stays exactly as given and is used for opening and sizing. body_file_shown holds the cp932 text. attachment_paths_shown runs parallel to attachment_paths. The two attachment vectors can in principle split into different counts. When that happens I fall back to the given paths for display, and show_information guards the index. The single-argument prepare_attachments overload, and clearing body_file_shown at startup, keep the remaining code paths consistent. A test should run a UTF-8 -F path and a UTF-8 -a path. It should confirm the file still opens, the console shows the cp932 name, and the subject limit counts the converted bytes.